The point source's interface and its neighbours use a mix of naming styles. Some verbs are German (opening, reading, setting the square, the dBase check, the record count, the size), others are English, and the line reader type goes against the T-prefixed type names around it. Anyone calling the point source, the line rules or the square test has to guess which language each name uses. I want one consistent convention across these classes, their callers, the tests and the fuzzer, with no change in behaviour: the same files open, the same error numbers come back and the same lines and records are read.

Today TPunktQuelle opens its file in the constructor and decides between dBase and text from the first bytes. Oeffne sets up the reader and returns the error number. The template Lies walks lines or live records and hands each one to a callback, and IstDbase, SetzeQuadrat, Datensaetze and Groesse round out the public surface. The three line rules each expose a static Lies. The text-line wrapper calls Test->KannEnthalten and then Regel::Lies. The optional text reader is held as a TextLineReader. So verbs are German while the reader type is an English name without the T prefix the other types carry.

Nothing is broken at runtime. The cost is in reading and calling the code. Callers in the computation and text code already mix Oeffne with English helpers such as ShortenPath and FileNamePart. The convention I am settling on is English verbs for functions and methods and T-prefixed German names for types, and I apply it to every name this file touches. Oeffne becomes Open, Lies becomes Read (on the class and on each rule), IstDbase becomes IsDbase and SetzeQuadrat becomes SetQuadrat. Datensaetze becomes RecordCount, which mirrors dbf_.RecordCount that it forwards to, and Groesse becomes Size. KannEnthalten becomes MayContain, and the reader type becomes TZeilenLeser. Fehler and Pfad keep their names, so nothing changes there.

I am doing a plain rename with no forwarding aliases or deprecated wrappers. Every caller is inside the project, so keeping old names alive would only preserve the inconsistency and leave two spellings to maintain. For the same reason I touch no logic: the bodies of Open, Read, the rules and the square check stay as they are, and only identifiers and comments change. The header comment saying a file that cannot be opened is reported by Oeffne has to follow, and so does the note on datei_ about handing the handle over.

Some details need care. The template member Read on TPunktQuelle and the static Read on each rule share a name but sit in different classes, so the call through Regel::Read in the text wrapper is unambiguous. Groesse is also a virtual on the byte source interface that the fuzzer's in-memory source overrides. The base declaration and every override must move to Size together, or the override keyword will flag a mismatch. The same goes for the reader class's own declaration and the square test's declaration of MayContain, which probably live in other headers I still need to check.

Beyond this file, the change has to reach the source's implementation (constructor, SetQuadrat, Open, Pfad), the file opener renamed to OpenForReading, the fuzzer and the point source tests. It also reaches the computation code, where Berechne, ShepardHoehe, the text-measure type, DateiLabelText and OeffneDatei follow the same convention. I will search the whole project for the old spellings afterwards, including comments, so no stale name survives.

For testing, the existing tests should keep their expectations and only change names. A missing file gives ENOENT, a folder gives EISDIR, and a pipe or /dev/null gives EACCES without throwing or yielding a line. The swapped table and text files are still read as the kind decided at construction, and the table reports a record count of 2. Text lines keep their numbers, findings and square filtering. That the build succeeds with no old identifier left is the main check, and the fuzzer still has to agree with the direct line parse through TAbfrageZeilenRegel::Read.